Two test files each define their own private painting fixture that wraps a tree and its host in an image. One supports scale and the other counts repaint requests, and the copies have drifted apart. I want one shared fixture that does both, so tests can paint at any scale and check repaint requests without duplicating helpers.

Today there are two local Canvas structs in anonymous namespaces. One takes width, height and scale and sizes its image by ClientSize times Scale. The other defaults to 300 by 200, ignores scale, and hooks OnInvalidate and OnAnimationFrame to increment Asked. I'll merge them into the shared test header next to Placed and FormFixture. The merged version keeps the 200 by 100 defaults, takes a scale, sizes the image by the scaled client size, and counts both callbacks.

The constructor lambdas capture this, so a copied Canvas would bump the counter on the old object. I'll delete copy construction and copy assignment to rule that out. The layout-pass test relied on the 300 by 200 defaults, so it now has to pass those dimensions explicitly. I'll drop both local copies.

Tests should confirm that painting at scale 2 gives an image of twice the logical size. They should also confirm that an invalidation raises Asked.